While a replay plays in its window, Esc and Tab from the viewer are read only when a wait ends. During a long wait, a quick tap can be missed. Taps pressed close together also count as one. Every press should register, so that stopping the replay and stepping its speed respond reliably.

Right now Player::WaitTime does all the key handling itself, and only in live mode. It shows the speed caption if it is not shown yet and stops on Esc. It steps the speed on a Tab edge, comparing against tabWasDown_. Then it scales the wait by Speed(), or returns 0 once idleMs_ exceeds kIdleMs. Because the host's key state is sampled only once per wait, a tap that starts and ends inside one long wait leaves nothing to see. Taps during a single frame can also collapse into one, which is probably why the test's rapid "xdotool key Tab Tab Tab" would be unreliable.

The source interface now lets a source with keys of its own be called at least every WatchEveryMs through a wait, with 0 meaning never. I'll move the key handling into Player::Watch, which WaitTime still calls after its live_ check. I'll override WatchEveryMs to return 40 ms when live_ and 0 otherwise, so a non-live replay is never polled. The caller that splits waits into slices still needs checking. The window test should pin down that three Tabs spaced 150 ms apart reach 8x.